The model functions that read and write the radio's memory image (PCBA text, options, PTT ID, channels, grid contents) all work on one global image buffer that they reach implicitly. Tests and tools cannot point them at any other image. Each function should work on the image its caller passes in, so the code can be tested and reused.

Today the PCBA dialog calls pcbaText() and storePcbaText() with no image argument, so they can only touch the global RadioImage. The other dialogs work the same way through shownPosition, storePosition, powerOnPasswordText and pttIdCodeText, as do imageToGridContents, gridContentsToImage, NewImage and the channel load/store calls. I'm changing these model functions to take the image explicitly, as an ImageBytes reference (const for readers). RadioImage becomes an object with data(), so the code that memcpys into it has to change too. I'm not adding a second global or a setter to switch images. Passing the image keeps data flow visible, and it lets a test build its own image instead of saving and restoring the global.

In this dialog the change is mechanical. onInitDialog passes RadioImage to pcbaText, and accept passes it to storePcbaText. The validator still gets installed after the text is set. I include model/RadioImage.h so the name resolves. Tests should check that PCBA text written through the dialog and read back from the same image is unchanged, and that the grid round trip still gives the same file bytes.